When an archive's end record claims more entries than its central directory could possibly hold, the directory is still read in full before the count is rejected. The bogus count should be refused up front, whenever the directory's extent is known, so a malformed archive costs no read.

Right now parseDirectory calls s.src.readRange from s.info.centralPos to end.recordStart into s.central. Only after that read does it compare end.entries against s.central.size() / kCentralHeaderSize, which is the sanity check before s.entries.reserve. So a hostile or corrupt end record forces a possibly large read, maybe across several pieces of a set, before BadDirectory comes back. The region's size follows from positions we already have. I can ask the source for the distance between centralPos and recordStart and apply the same bound before reading. For a set, positions are not plain byte counts (ArchiveInfo::fileSize does not yet say it is the end of positions), so subtracting the two by hand would be wrong. The source's distance call has to do that.

When distance returns false, I skip the early check and keep the post-read check on s.central.size() unchanged as the backstop, so the reserve stays guarded either way. A test should give an end record whose count exceeds region/kCentralHeaderSize and expect BadDirectory with no read of the directory. A count right at the limit should still open.